Tjoint_form currently builds its own job and settings file, so the window is the only owner of the machine-facing state. I want the job and the settings file to be created outside the window and handed to it, so that they can outlive the window that forwards the operator's requests to them. Every place that opens a window, including the program, the bench tools and the tests, has to keep working. Tests that close and reopen a window must also still release a running move's worker.

Right now every caller writes `Tjoint_form w;`. That covers the program's run_program, the bench and recording mains, the screenshot tool, and the test fixture's `open()`. The tests close a window with `window_.reset()`, and some comment that doing so joins the move's worker.

Once the form takes `*engine.job` and `engine.settings_file` from a `kerf::Engine` made by `make_engine()`, the engine becomes a separate object. Its lifetime then matters: the engine has to be built before the window and destroyed after it. I could keep a default constructor that builds an engine internally. That would hide ownership again, so instead every caller declares the engine first, as a local just before the form, except the fixture, which keeps it as a member.

In the fixture I will keep an `engine_` member declared ahead of `window_`. Members are destroyed in reverse order of declaration, so `window_` goes first and the engine outlives it. `window_.reset()` on its own would leave a stale engine. The next `open()` would then hold an old job, and reopen tests that read settings back or report an interrupted move need a fresh engine. So I will add `close_window()`, which resets the window and then clears the engine. `open()` calls it first, TearDown uses it, and every test that called `window_.reset()` switches to it. This includes the CloseWhile and worker-release tests, where the worker is probably joined when the engine goes, not only when the window goes. The test that never shows its window builds its own local engine.

The existing tests should still pass: settings are read back after a reopen, interrupted moves are reported at the next start, and no partial file is left after closing mid-move.